A ship's record does not keep the state of its gun and launcher slots. After a save and restore, or when a ship's state is carried into a fresh escape pod, a gun that was still cooling down after a shot comes back ready. A launcher that had a missile target comes back without one. The ship's own frame also does not yet advance its guns and launchers. Each fitted gun and launcher slot should survive the round trip with its own state. Empty slots should leave no trace, and slots should tick with the ship, so that restored ships behave the same as before.

Right now KXShipObject::process runs the AI and the jump-out, but it only has a comment saying the gun and launcher slots will run their own frames later. Nothing calls process on the entries of weapons or launchers. The same kind of placeholder sits in saveShipState, where a comment promises "weapon%i" and "launcher%i" records that are never written. So a cooldown never counts down during the ship's frame, and whatever the slots hold is lost when restoreShipState rebuilds the ship from equipment alone.

The fix starts in the frame: process will step each gun and each rack with the elapsed time. Then saveShipState will write one nested image per fitted slot, keyed "weapon%i" or "launcher%i", with the slot saving itself into its own ObjectBlob. I would rather have each slot serialize itself than flatten its fields into the ship's record. That keeps the ship blind to weapon internals, and it matches the keys the comment already promised. A slot is saved only when it has weapon or launcher info, so an empty slot writes nothing. On restore, the slots run after restoreEquipment, because the fittings have to exist first. A fitted slot with no readable record keeps whatever the fitting gave it, which also covers older records that lack these keys.

Once guns tick, the alternating-fire test in the frame tests can no longer expect a new gun every frame. It has to watch for rising edges of isFiring and check that the previous gun isReady before the next one fires. The expected order is still 0, 1, 2, 0, 1. Alongside this, the system ships become a KXShipTargets, and the spaceflight manager sets up the beam, missile and target managers. Launchers probably need those to resolve targets, and that wiring should get a look.

In the damage round-trip test I want to fire the guns across two frames and assert a positive cooldown before saving. I also set a missile target of 3 on the launcher. The saved record must contain "weapon0" and "launcher0" and must have no "weapon1" for the empty slot. That lookup misses, and probably prints, so I capture stdout around it. The fresh pod must match the original ship's cooldown to within four ULPs and report target index 3.